The download thread's parameter block is one flat struct that mixes configuration (URLs, cache time, save flags), handles shared with other threads, the cache folder and clock, and the save's running state (save indexes, set-up done, black-picture timing, dropped slot, result). Any code or test can write that state, and it outlives one save, so tests must reset it by hand between cases. Fetch outcomes and save results are bare ints. The save state should belong to the cache store that runs the save, the parameters should be grouped, and outcomes should be typed, with save behaviour unchanged.

Today the save-start tests drive CacheStore by writing straight into HttpThreadParams: saveWithSound and hddSave choose the run mode, audioRing, waveSaveQueue, player and frameQueue are wired next to them, and the save's progress (waveSaveIndex, saveSeqIndex, saveSetupDone, catchUpDone, blackTimeSet, droppedSlot) is set or read on the same struct. Because that state lives in the shared params and not in the store, the loops in FiveSecondBudget and BlackPictureLinesUpWithTheFirstSavedSound must reset waveSaveIndex, saveSetupDone, droppedSlot and blackTimeSet before each case, or the previous placement leaks into the next one. That is the symptom of the real problem: per-save state is owned by nobody in particular.

I am splitting the params into groups by role: fetch for configuration (mode, imageUrl, cacheTimeMs, pictureIntervalMs), shared for the cross-thread handles, cache for the folder and slot clock, and progress for the reported result. The running save state moves into CacheStore, reachable through saveState(), so each new store starts clean. The wave format the store reads for its byte rate becomes a member, waveFormat_, too. I considered keeping the flat struct and just adding a reset helper, but that keeps every thread able to scribble on save indexes and still needs callers to remember the reset; owning the state in the store removes both.

Typed values go with it. The two run-mode flags become RunMode::of(1, 0, 0) for a save with sound and RunMode::of(0, 0, 0) for play only; what the second and third arguments stand for needs a look at RunMode itself, and I only rely on the first marking sound saving here. The image fetch returns ImageFetch::Whole, Failed or GivenUp instead of 1, 0 and kImageGivenUp, and the result becomes SaveResult::None and its siblings instead of 0 and the kSave constants. blackTimeSet, setupDone and catchUpDone become bools, so the tests compare with false and true.

The hooks interface changes alongside: instead of the thread reading audioRingBufferedMs directly, the store answers soundBufferedMs(shortfallMs) and saveSetupDue(). Before set-up with no picture interval, the ring is empty while the cache fills, so it reports cacheTimeMs less the shortfall; otherwise the ring's span. saveSetupDue is the mode saving sound and set-up not yet done. The fetch test's fake hooks follow that shape.

Edge cases to watch in the tests: where a case needs a value before the store runs, such as the waveSaveIndex for MakeWaveQueueFirst or droppedSlot for the ring-wrap test, the assignment must move after the store is built, since the store now holds it. The old presets of blackTimeSet before GetSaveIndex and saveSetup go away with the fresh per-store state; BlackPictureLinesUpWithTheFirstSavedSound still expects it false after saveSetup, so the fresh state or set-up must still produce that, which probably needs a look. The failed-fetch test must still see the result stay None after a given-up fetch with a frame folder.

What the tests should pin down is that nothing about the save itself moves: the same expected slots, cut sizes, rewritten relative and set times, black-picture timing and queue counts, all read back through saveState() and the grouped params. Every numeric expectation stays as it is; only where values are set and read changes.